Dialogs find their controls by bare numeric ids such as 1002 or 1013, scattered through the code. If a .ui template's controlId and the code drift apart, nothing notices. A missing, duplicated or extra control just leaves a binding or handler silently dead. Ids should have readable names, and debug and test builds should stop loudly whenever a dialog and its template disagree.

Today RegisterControls scales the template to the dialog font, widens clipped captions and collects the controls by id into m_controls. Callers then use raw numbers in OnClicked, OnSelChange, dx.Number and GetDlgItem, and nothing ties a number to the widget uic made. I want a header of named ids per template. RegisterControls will take an initializer_list pairing each id with the uic widget, so every dialog states its whole mapping in one place. A separate check considers one case an error: a widget that is null, or that GetDlgItem(id) does not return. A second error is a count mismatch with m_controls, which means the template has a control the dialog does not name. The check calls qFatal only under ORLET_CHECK_CONTROL_IDS and is a no-op otherwise, so release builds pay nothing.

Comparing the count rather than walking m_controls keeps the check cheap. It does assume the list has no duplicate entries. Every RegisterControls caller has to change: COrletDlg, CMyCry and CAboutDlg, and probably any others. Their routing should use the names too. A test should build each dialog with checking on and not abort.